The clean can still remove things it should never touch. When it cleans autorun shortcuts, a shortcut pointing at a threat is quarantined even if the shortcut lies inside the engine's own folder. When it builds a registry key set for removal, a protected key is recorded for deletion anyway, and this includes HKEY_CLASSES_ROOT spellings of protected keys. Both paths must refuse the removal. A refused key should be logged the same way the direct registry removal path logs it.

In KillAutoRunLocationsFiles the loop only checks that the shortcut exists and that its target matches the threat path, then builds a QThreatLocationFile record. Nothing asks whether the shortcut file belongs to the engine. CreateQuarantineRegKeySet sends every hive/key straight to RecordKeySet inside the Trap. RemoveRegistryLocation already checks RestrictRemoveRegistryKey, but this builder skips that check. It is the one place where the clean collects a whole key tree for deletion, so a protected key, or a classes-root alias of one, gets through here.

The fix is to call the same protection helpers the other removal paths use rather than adding a new check in this file. RefuseEngineOwnPath goes before the shortcut record is created and just skips that shortcut. I am assuming it does its own logging, since the other call sites only test it and `continue` or return. RestrictRemoveRegistryKey is applied only when IsSubKey is false. I assume that for subkeys the top key was already judged, but that still needs a look. When it refuses, I log kRestrictRemoveRegistryKeyLog with HiveName and the key, matching the RemoveRegistryLocation message, and return an empty list. For that I need to include clean/protection.h. A test should pin down three things: a shortcut under the engine folder is not recorded, a protected key given through HKEY_CLASSES_ROOT yields no records and writes the log line, and an ordinary key still records normally.